The trained networks keep their weights, input and output ranges and gains in double precision, but the model file stores them as single precision. Accuracy figures reported after fitting therefore describe a network the plugin never loads. The reported error should match what the file actually delivers.

TrainedNet currently holds weights, inputMin, inputMax, outputMin, outputMax, hiddenGain and outputGain as doubles. The encoder writes them to the model file as floats, so every value is truncated after the fit and its measured error. For sensitive nets, especially the normalisation ranges that scale every input and output, this rounding can shift the result noticeably, and the fit report never shows it. I want a member function that rounds each of these stored values through float and back. That is simpler than teaching the trainer single-precision arithmetic, and the later float conversion then loses nothing.

In the builder's fit helper I plan to round twice. The first pass runs right after setRangesFromData, so the weights adapt to the ranges as the file will keep them. The second pass runs after fitNetwork, and the report is then remeasured on the rounded net while keeping the iteration count. regionLow and regionHigh probably need a check to see whether they are stored too. A test should confirm that rounding twice is a no-op and that evaluation after rounding gives the same result as evaluation of the decoded file.